When I import a catalogue of monster names, fuzzy entries get counted with the empty ones as "untranslated", which hides how much work only needs a translator to confirm it. A name is also refused for a character outside the alphabet even when the source name already shows that character. Fuzzy entries should be counted on their own, and such a name should be accepted.

Right now planImport for the monster archive claims each entry by context. When isTranslated is false it bumps plan.tally.untranslated, and that happens for a fuzzy entry with text just as for an empty one. When a translation differs from the shown stored name, it calls storedName with only the translation, the letters and arcwright::kMonsterNameSize. So outsideAlphabet cannot know that the source already shows a character, and it refuses it. The shared import code is gaining a separate fuzzy count and a storedName that also takes the source, so this file has to follow. I'll call countNotTaken instead of incrementing untranslated myself, so the way it tells fuzzy from empty stays in one place for the maps and quests imports too. I'll pass entry->source to storedName.

A fuzzy entry with an empty translation should still count as untranslated. When the translation equals the shown name, the stored bytes are still kept unchanged. Tests should check that a fuzzy monster name shows up as fuzzy in the tally line, and that a name using a character its source already shows is accepted rather than reported as a problem.